The dump command only understands project files. Pointing it at a built kit's setup list is treated as a project, so the list's contents cannot be inspected. Dump should recognise a setup list, whatever its file name, and list it. The usage text should say that it accepts one.

Today RunDump checks that the given path exists, then always treats it as a project. It resolves the builder's language file, from --language-file or BuilderLanguageFile(ctx.program_dir), loads the project and prints it. A kit produces setup.lst next to setup.exe and setup.cab, and someone debugging a kit wants to see what went into that list. Handing the list to the project path just fails or produces nonsense. I want to branch early, right after the existence check and before any language-file work, because a setup list needs no language file. The detection should go by the file's magic, not its name, since lists get renamed or copied. The extension is not a good enough signal.

I'll put the list reading into its own header, with IsSetupListFile and DumpSetupListFile, so this file just routes. The --ansi switch keeps its meaning here. The text encoding is UTF-8 only when kUtf8Default holds and --ansi is absent. The usage string becomes "PROJECT|setup.lst". Tests should pin down three cases: a renamed list is still detected, a real project still goes down the project path, and --ansi reaches the list dump.